Tests that use the scripted presenter can't drive open or save file dialogs. Nothing lets a test say which files the person chooses, or check what the program asked: title, folder, filters, flags. Scripted runs need to answer file dialogs like message boxes and modal dialogs. With nothing queued, a file dialog should cancel.

The Presenter interface is gaining a virtual ShowFileDialog that takes a mutable FileDialogRequest. It returns IDOK with the request's chosen paths filled in, or IDCANCEL. The base and headless defaults cancel. ScriptedPresenter already keeps queues behind m_lock for message box answers and dialog actions. It needs the same for file dialogs: record each request as it was asked, then pop the next queued answer. An answer has to be able to change more than a button result, such as the filter index, check-button ticks and chosen paths. So I queue callables taking the request by reference rather than plain ints. A QueueChosenFiles helper covers the common case of choosing paths with OK. With an empty queue the dialog cancels, matching the default.

I copy the request into m_fileDialogs before calling the answer, so the record shows what was asked. I invoke the answer outside the lock, because it may call back into the presenter, for example FileDialogs(), and the mutex is not recursive. The header needs <string>. Tests should pin down the recorded request contents, the chosen paths coming back with IDOK, cancel on an empty queue, and FIFO order across several dialogs.